The load/store mode menus appear in two ribbon categories, but only one copy shows a tick against the current mode. The other stays unchecked or stale. The active mode should be ticked in every menu where it appears, so the user sees the real mode wherever they look.

Today `UpdateStatus` loops over the four modes for both `kLoadModeFirst` and `kStoreModeFirst`, and for each id it asks `Ribbon().Action(base + i)` for a single action. That action gets made checkable and is checked when it matches `mode`. The mode items exist twice, once in each category's menu, so `Action` probably returns only the first registration and the second copy is never touched. The fix is to iterate over `Ribbon().Actions(base + i)` and apply the same checkable and checked state to every action bound to that id. I could sync the duplicates through a QActionGroup or by sharing one QAction, but the ribbon already keeps its actions per id, so walking all of them is the smallest change. That assumes `Actions` exists on the ribbon and returns every copy, which I still need to confirm.

The test goes at the end of `storeModeTwo`, after the store to M2. It calls `UpdateStatus`, then for ids 32911 and 32915 checks that exactly two actions come back and that both are checked. It also checks that every action for the id just below each one (id − 1) is unchecked. This pins down the duplication, and that the mode just below is not ticked.